When a firework shell runs out and bursts, some of its sparks already move in the same frame they are born and others do not, depending on where they land in the particle ring. Bursts look lopsided and depend on slot order. Every spark from a burst should start that frame at the shell's position, unmoved, and still be drawn that frame.

Today drawParticles walks the slots once, advancing and drawing each live particle in turn. When a shell (type 9 through 13) reaches life zero inside advance, it returns burst(p) at once, and startParticle places the sparks into ring slots. A spark written to a slot after the current index gets advanced later in the same loop, while one written to an earlier slot waits for the next frame. That is the inconsistency. The shell is passed to burst by value only because a spark may overwrite the shell's own slot.

I'll split the pass. Advance runs for every live particle first. Each shell that expires is copied into a fixed buffer of particleRingSize entries, and its count is reset at the start of drawParticles. Then every stored shell bursts, and a final loop draws all live particles. New sparks are drawn at their start position but are not moved. Since the shells are copies, burst can take a const reference. One thing to check: advance no longer returns early after a burst, so I need to confirm the step loop stops once life hits zero, or a shell could be recorded twice or its life could wrap. A test should expire a shell whose sparks land both before and after its slot. It should assert that every spark sits at the shell's position with its starting life after the frame, and that each spark is drawn.